When a pump finishes a sale of a concentrator product that none of its nozzles sells, the operator gets no clear explanation. The Monitoria should show a notice in Portuguese. It should say which pump and product are involved, that the sale stays at the concentrator without being recorded, and how to fix the mapping.

This file turns failures into sentences for the user. SaleFailureToStr, for example, opens with a zero-padded "Bomba NN: " prefix. There is no wording yet for a finished sale whose concentrator product maps to no nozzle of that pump. That case is not a database or sale failure, so passing it through SaleFailureToStr would give a misleading message. I want a separate function, UnmappedProductToStr(pump, product), declared in the header beside SaleFailureToStr. It should pad the pump the same way, with two digits, base 10 and '0' fill, and print the product number as it is.

The text has to say that the sale is kept at the concentrator and not recorded. It should also tell the operator to link the product to a nozzle in the station's register and then reopen the Monitoria. The caller that detects the unmapped product probably still needs wiring so that it shows this notice and leaves the sale unconfirmed. A test should check the exact text for a single-digit pump, for example that pump 3 reads "Bomba 03". It should also check that the product number appears in the message.